In TFicheKirvaneMixte::placerMesures, the table pairing each measurement control with its target rectangle packs two pairs per line and pads them into columns. It is hard to scan and noisy to edit. I want one pair per line, the same order and no change in behaviour, so that later edits stay easy to read.

The array `controles` in `placerMesures` holds pairs of a widget from `c` and its rectangle from `m`. It starts at `GBMesureTemps`, goes through the time and voltage edit fields, `LAxeVertical` and `CBAxes`, and ends with `BFermerMesuresSurEcran`. A structured-binding loop then calls `placer` on each pair. The table is written two entries per line, with spaces padding the second column into alignment. The last entry already sits alone because it is long. So the layout is mixed, and adding or renaming one control can force the padding on other lines to be redone. That makes edits hard to review. I want one pair per line so each control stands on its own.

This is layout only. I keep the order and contents of the pairs exactly as they are, since `placer` is called in array order and the font reduction above is untouched. The simplest approach is to break every pair onto its own line with no alignment padding. The formatter should then leave the table alone and not rebuild the columns. No other code depends on how this is formatted. No new test is needed, but the existing build and any layout checks for the measurement panel should still pass.